The phone screen picture in the main window means nothing to a screen reader. A blind user cannot hear the time, the battery level, the number, the location caption or the call records that the picture shows. They also cannot tell a missed call from an answered one. Separately, when an export fails to write its file, the message is shown the same way as a success. It should reach the user as a warning. The screen should be readable as plain text that follows what is drawn. A caption the user types must not flood or scramble that text.

Today the window model can draw the phone screen and export it, but nothing turns what the screen shows into words. The panel controls have names for assistive tools, but the picture does not. I want a single function, `phoneScreenDescription`, that takes the form and returns one string. The view that the main window places first among its children can then hand that string to a screen reader. Putting it in the window layer, beside capture and export, lets me test it here against `Window` without any widgets.

The description should follow the screen, not the panel. It gives the time and the battery, then the number, then the number again with its location, then the records in their order. Only records that are switched on appear. Record 1 is on from the start; records 2 and 3 appear only once their enable box is ticked. A missed call reads 未接通 with the ring time (响铃…). An answered one reads 已接通 with the talk time. I pin exact strings so that the punctuation and order are fixed: full-width commas and full stops, and "通话记录N：" before each record.

Typed captions are the risky part. A location can hold a line separator, a newline, or bidi controls such as U+202E and U+2066. Drawn on the screen, line breaks probably show as spacing, and the controls show nothing. Read aloud, they would either be spoken oddly or reorder the text around them. So the description turns breaks into single spaces and drops the direction controls. The test types "广东\u2028湛江\n\u202E移动\u2066" and expects "广东 湛江 移动". It also checks that the default caption stays "广东湛江 移动".

Length is the other edge case. A 30000-character caption must not become a 30000-character accessible name. The description should read only as much as a line shows. I cap the caption and end it with an ellipsis. The test asserts that 100 characters followed by "…" appear and that the whole string stays under 400. That bounds it without tying the test to the exact cut point beyond that prefix.

For the data-driven test I need `QList<ControlId>` as a column type, so `ControlId` has to be declared as a metatype in this file. The rows cover turning record 2 on, turning it on and off again (it must vanish), and marking records 1 and 3 as missed.

Failed saves are the second piece. The fake messages service now records warnings separately from plain messages. In the existing save test I check that a failure, where the reason is not empty, yields exactly the caption as a warning, and that a successful save warns nothing. The panel tests check the same for command errors: every message shown is also warned. The `Messages` interface and its fake need a warning path, and the main window must route failures through it.